On the hosted iOS platform, the "reduceMotion" system-info key always answers false, even when the user's desktop asks for reduced motion. Games that read it to tone down animation cannot honour the setting. The key should reflect the real desktop preference.

Today PushSystemInfo treats "reduceMotion", "reduceTransparency" and "differentiateWithoutColor" alike and pushes false for all three, with a comment that there are no accessibility settings to read. The desktop does offer a reduce-motion preference, so lumping it in with the others throws away real information. I'll split "reduceMotion" into its own branch and push the value from KitDesktopSettings::ReducesMotion(). That means including the KitDesktopSettings header here. The other two keys stay false, and I'll reword their comment to say the desktop has no such settings, rather than that nothing can be read at all.

I'm not reworking the whole accessibility block, because only this one key has a source behind it. The probable catch is whether ReducesMotion() reads the setting fresh on each call. If it caches, the answer won't change when the user flips the setting while a game runs, so that needs a look. A test should check that "reduceMotion" follows the stubbed desktop setting in both states, while the other two keys still give false.